Changing the orientation in the print window currently saves that orientation into the remembered choice for the printer, next to the paper. Only the printer and paper should be remembered. The orientation should still apply to the current print job and relay the sheet as it does now.

In combo2_Click the window sets S.Printer.Orientation from the orientation combo. When a device name and a paper id are set, it calls RememberChoice with the device name, the paper id and the orientation. So the orientation sticks to that printer in the stored choice, and ReadRememberedChoice hands it back. The stored choice should hold only printer and paper. I drop the orientation argument from that call. The session's own Printer.Orientation is still set, and orientation() still feeds the PageJob, so the current job keeps its orientation. RememberChoice and ReadRememberedChoice probably lose their orientation parameter and field. Any other callers, and the code that applies a remembered choice on start, still need a look.

In the test OrientationLaysTheSheetOutAgainForThePrintJob, the expectation that ReadRememberedChoice("Zeta Laser") returns Landscape has to go, because that field no longer exists. The remaining checks should stay: three columns, nine shown slots, a Landscape session orientation, margins turned with the paper, and matching preview pixmap sizes. Together they pin down that the current job is still laid out again for the new orientation.